The statistics of a comparison between a computed excitation function and measured points are reported in three places: the `--compare` line, Python's comparison results, and the columns of `make validate`. Each place lists them separately, and the Python side groups them differently, with below and above as (mean, rms, count) tuples. Nothing keeps the three in step, so a new statistic or a renamed one can appear in one report and not in the others. The statistics should be defined once, with a name, a kind, a print format and a description, and every report should follow that single definition. Python should also expose that definition so its own columns can follow it too.

Today `parts_of` builds the Python dict by hand. Besides the per-point columns `sigma`, `r` and `use`, it writes `Bm`, `below` and `above` as tuples that `statistics_of` builds from `RStatistics`, `shift` as a float or None, and `chi2`, `chi2_count`, `used` and `left_out` directly. The `--compare` line and `make validate` each keep their own idea of the same set of statistics. That is how they drift apart: there is no shared list, and even the names do not match, since Python has `below[0]` where a column would say `below_mean`.

The comparison header now gets a `ComparisonStatistic` descriptor and a `comparison_statistics` table in the order of the `--compare` line. Each entry holds a name, a `Kind` (Count, Value, OptionalValue), a printf format, an accessor and a doc string. In the binding I want to walk that table rather than list keys by hand. Each statistic then lands in `parts` under its own name, so the dict goes flat: `below_count`, `below_mean`, `below_rms` and so on, plus a `points` entry that was never there before. I also want to publish the table itself as a module attribute, a tuple of (name, kind name, line format, doc), so the Python layer and the validate columns can build their headers and formats from it instead of repeating them. This follows the way the barrier fields are being moved into a shared `capture::BarrierField` table for the other binding. It is better than patching each report, because adding a statistic becomes a single edit.

The accessor returns a double, so the kind has to decide how the value reaches Python. A Count goes through `long long` into `py::int_`, which keeps counts as whole numbers as before. A Value goes out as a float, NaN included, since the header says NaN means there is none. An OptionalValue is NaN exactly when `shift` is empty, so `std::isnan` maps it back to None, which keeps today's Python behaviour for `shift`; that needs `<cmath>`. The switches over `Kind` end with a fallback return of None or an empty name, to keep compilers quiet. Building the key from `statistic.name.data()` and `size()` matters because `string_view` is not guaranteed to end in a null.

Other code has to follow. Whatever Python code reads `parts["below"]` or `parts["above"]` as tuples will break and probably needs to switch to the flat keys, or be rebuilt from the exported table. The `--compare` printer and the `make validate` column builder both still need a look to confirm they iterate the same table; the header comment says they should. `Bm` is no longer a hand-written key, but it still appears because it is the first table entry.

Tests should pin down several things. The keys of `parts` should be `sigma`, `r`, `use`, and then the table names in the table's order. Count entries should be Python ints, and `points` should equal the number of measured points. `shift` should be None when the comparison finds no shift and a float otherwise. Each tuple in the exported table should have four fields, with a kind of "count", "value" or "optional". A statistic that reads NaN, such as a mean over no points, should come through as NaN and not as None.